When two instances share a design file, an ordinary save (for example the save on closing) writes the whole design file directly. If another sharer saved since this instance last polled, that sharer's changes are overwritten and lost. A save in shared mode should take in what others saved meanwhile before writing, and a failed write should still leave the edits marked unsaved.

Today DesignSession::SaveCommand calls mDesign.SaveDesignFile on the design path no matter whether sharing is active. Shared saves otherwise go through SharedMode, where Announce takes the side-file lock, takes in others' changes, updates mSharerCount, then writes the file and remembers the base. SaveWithoutDates already does exactly what a plain save needs: it waits out polling, sets mNotifying and announces no dates. So I want SaveCommand to route through SaveWithoutDates when mSharing->Active(), and keep the direct write otherwise. Writing my own merge in the session would duplicate the locking logic, so I don't do that.

The catch is that SaveWithoutDates and Announce return void. SaveCommand relies on knowing whether the write failed, so it can return false without calling SetModified(false). I make Announce return the result of SaveDesignFile. It must still unlock the side file and reset the busy cursor on both paths. SaveWithoutDates returns false when sharing is inactive and otherwise passes on Announce's result. The header declarations and comments need updating as well. A test should open the design in two instances and have the second commit a frame copy. The first, which has not polled, then saves on close. The test checks that the file still holds both frames.